The log writer follows whatever its file name leads to. If the configured log path is a symbolic link (even a dangling one) or a file with a second hard link, stamped lines are appended to that other file, or the link's target is created. The writer should refuse such a name and leave what it leads to untouched. The line should go to the fallback sink, together with a reason that says what was wrong. The writer also should no longer create a missing parent folder, since that folder is prepared when the service is registered.

Today appendToFile opens the log by name, creates the file when it is missing and appends the stamped line in one write. makeParentDirectory creates the parent folder first. The current test calls makeParentDirectory twice on a nested path before writing, and nothing checks what the name actually refers to. A symbolic link is simply followed. If it dangles, opening for append with create probably makes the file it points at. A hard link writes into a file that has another name elsewhere. In every case the user's lines end up somewhere other than the log they asked for.

I want the open itself not to follow a link at the final name. The checks then run on what was opened: it must be a plain file with exactly one hard link. Checking the name with a separate stat first is the obvious alternative, but it looks at one thing and then opens another, so I check the handle. When the file is refused, appendToFile answers false with a fixed reason, either "it is a link, not a plain file" or "it has 2 hard links, not one". LogFile then already hands the failure to the fallback as "The log file <path> cannot be written: <reason>", followed by the line itself. On Windows, junctions and other reparse points count as links too, as does a file whose final name differs from the one asked for. The header comment says all of this. makeParentDirectory goes away, because the service's folder should get its access list when the service is registered, not be made plainly by the writer. Registration, and any other caller that relied on the folder being made, still needs a look.

The edge cases are a dangling link, which must not bring its target into being, and the hard-link count, which shows up as 2 in the reason text. Devices and pipes are also refused. On Windows the test build's library makes no symbolic link, so the test must not fail there; it prints that the case was not shown and moves on.

The tests should pin these points down. A missing file in an existing folder is created and gets the line with nothing sent to the fallback. A line aimed at a file in a missing folder leaves the folder absent and reaches the fallback as its second line. For a hard link, a symbolic link and a dangling symbolic link, the fallback receives exactly two lines: the reason first, checked by its prefix, then "* Reloading conf". The target still reads "untouched", and the dangling link's target never appears.